When a save fails, the editor shows only the generic "could not write the file" box. It names neither the file nor the cause, so the user cannot tell a full disk from a read-only file, a locked file, a missing folder or a bad name. The warning should name the file and give the reason, so the user knows what to fix.

Today WriteDocument reduces SaveFileSafely to a bool and calls Warn with kTextCannotWriteFile whatever went wrong. The cause is lost at that point. I will have the save return a result that carries the Windows error code and the step that failed. The warning then becomes three lines: the existing sentence, the file name, and one reason line. I map error codes to a small set of reasons: no room, in use, no folder, bad name, read-only or denied. Access denied or write protection means read-only when the failure is at the target file and a denial otherwise. A failure in the final length check reads "not as written", and anything else gets a generic line with the numeric code. Mapping to a fixed set keeps the texts translatable instead of showing raw system messages.

This test must pin down the exact text for each refused name. A UNC path and a relative name both give the bad-name reason, the read-only file gives the read-only reason, and a path under a missing subfolder gives the no-folder reason. In each case the existing file stays untouched and no stray files are left. Other tests that compared the box to the bare sentence need updating. The full-disk test expects the no-room line, and the save-query test only checks the prefix.